Two things are wrong in xboard play. A position set with setboard ignores the FEN's half-move counter. If I set up a position with 99 reversible half-moves and say go, the engine's quiet move should end the game as a draw under the fifty-move rule, and it doesn't. Also, in random mode the internal opening book should vary from game to game. Fresh engine processes answering 1. e4 should not all pick the same line. With noRandomB.txt present, the reply should stay the same every time. Please fix both and cover them with transcript tests.

The fifty-move problem comes from where the count starts. When a FEN arrives through setboard, the half-move field is probably parsed, or at least accepted, but the counter the fifty-move rule reads does not start from it. The game therefore behaves as if the count were zero. The fix belongs in the FEN reader, so that every path sets both the clock and the reversible-ply count from that field. That covers the protocol reader, position files and pasted text. EPD lines carry no counters and should reset to zero, so stale values from an earlier game cannot survive. Patching only the xboard setboard handler would leave the UCI "position fen" path and the file loaders wrong. The search should also score positions below the root as draws once the count reaches a hundred, unless the move mates or is a capture or pawn move.

For the transcript I use "7k/8/8/7q/8/8/8/K7 w - - 99 80" and then go. White's only moves are king moves, all quiet, so the engine's first move is the hundredth reversible half-move. The expected output is the engine's move from a1, then eog and "1/2-1/2 {Draw by 50-move rule}". The thinking lines report Movenr 1 for white.

For the book, I want the internal book shuffled at every new game, seeded so that separate processes differ, and only in random mode. Shuffling at startup alone would not vary between games within one process. The test starts eight fresh processes, each fed "xboard", "new", "e2e4", "quit". It collects the first "move" line from each into a set. In random mode it expects more than one distinct reply. All eight matching by chance should happen about once in a thousand runs, which is acceptable flakiness. With noRandomB.txt written, it expects exactly one reply. Both modes run under SCOPED_TRACE so a failure names the mode.

The test needs std::set, so that include goes in. It reads BRIXA_CMD like the other process-level tests and asserts that the command is set. It asserts that a move line exists before taking the substring, so a crash or missing reply shows the whole output.